The meter-frame benchmark is supposed to measure redrawing a screen of 100 live meters, but its fixed-size screen is probably too short to hold all of them at once. Rows that fall outside the visible area are neither painted nor counted in the meters_current counter, so the numbers understate the real work and cannot be compared fairly with the hand-written meter benchmark. The screen should be tall enough that every meter is on screen. While touching this file, its over-long lines should also be wrapped to match the formatting being applied across the tests.

The benchmark builds a screen of meterCount rows (100) sized by meterScreen at 390 by 5200, drives the values, and then walks every LiveValueView, counting a row as showing only when its visibleRegion is non-empty and its stringValue matches the expected dB text. If the screen is not tall enough, the tail of the list is clipped: those views are skipped by painting, so each frame does less work than the benchmark claims, and the counter falls short of 100. That is probably what happens at 5200 pixels once each row's real height, including spacing, is taken into account.

The simplest fix is to raise the height in the meterScreen constant to 7200, which should leave headroom for all 100 rows. I prefer this over shrinking meterCount, since 100 is the scale I want to measure, and over making the view scroll, since a scrolled region would still leave rows off screen. I keep the width at 390 so the layout of each row stays the same; only the vertical room grows. I still need to look at how the hand-written benchmark sizes its own surface so the two stay comparable.

The rest of the edit is formatting only: the latency accumulation in BM_ParameterLatency, the showing expression in BM_MeterFrame, and the two long BENCHMARK registration chains get wrapped to the line length now used elsewhere, matching the same rewrapping in the test fixtures. None of that changes behaviour; Arg values, ArgName, Iterations(2000) and units stay as they are.

What should be pinned down is that meters_current reports 100 for both the still and moving variants. If it still comes up short, the height is still wrong or the expected-string computation needs a look, and I would rather the counter expose that than quietly report a partial screen.